When a working copy is written back to a Paradox table, the table can be replaced even after another program has changed it since the copy was taken, and that program's edits are silently lost. The write-back should replace the table only if its files are still exactly what the changes were made from, and should fail plainly otherwise.

Today patchTable opens the table, builds the new .db (and a new .mb when the patcher needs one), and hands them to a FamilySwap that swaps them in and moves the old files to a backup folder under backupRoot. Nothing confirms that the family on disk is still the one the changes were worked out against. FamilySwap is gaining expectFamily, which makes commit() recheck the family under the share locks and again once the old files are aside, and throw TableChangedError on any difference. So patchTable only needs an optional pointer to the expected FamilyPrint, passed to the swap before it makes the new files. Doing the check inside the swap, rather than comparing once at the start of patchTable, keeps the gap between check and replace as small as the locks allow.

The parameter defaults to nullptr in the header, so existing callers keep today's behaviour. replaceTable gets the same optional argument. The write-back caller probably passes the print it took at import and now resolves the real .db through realTableFile first; that wiring still needs a look. Tests should show that an unchanged family is replaced normally and that changing one file before commit leaves the table untouched and raises TableChangedError.